The pass report JSON does not say whether the run kept the bytes of uncorrectable frames or zeroed them. The run can now keep those bytes, so anyone reading a report has no way to tell how the product was made. The report should record this choice as a true/false field, placed right after lines_zero_filled. A default run should show false.

The CLI test reads pass.json and checks that a fixed list of keys appears in order on a single line. It then checks that the text holds exactly 14 colons, one per key. The header comment on PassReportJson will list keep_uncorrectable (true or false) between lines_zero_filled and product. So the test's key array gets that entry in the same place, and the colon count goes up to 15. With one more key, the packed two-per-row layout of the array no longer reads well, so I write one key per line. Since a report for every run should now say which mode was used, the value must also be checked, not just its presence.

This test runs the CLI without asking to keep uncorrectable bytes, so I assert with JsonValue that the field is the bare literal false, not a quoted string. The colon count still works as a guard because none of the values in this run should hold a colon; the field is a boolean. The existing checks stay as they are: the leading brace, the trailing "}\n" and the single newline. The stage tests cover what the product holds in each mode. Here I only pin the report's shape, where the new key sits and its default value.